A paged PDF export now exists, with one sheet per page of the page settings, the same sheets printing writes. The print benchmarks measure printing pages 1–20 into a PDF file, but nothing measures the paged PDF export. I want a benchmark that times that export over the same pages, so the two paths can be compared. Its output file size should be reported too. Printing's single figure is currently taken from only three iterations, and both results should come from the same number of runs.

The benchmark file already has a shared fixture with a diagram and a temporary folder. It has BM_PreviewPage and BM_PrintPdf, and BM_PrintPdf prints pages 1–20 and reports a "sheets" counter over three iterations. ExportPicture with TPictureFormat::Pdf and options.Paged set now goes through the paged path, which lays the page grid out at the printer's resolution and paints each selected page as printing does. The natural benchmark calls ExportPicture with Paged true and Pages set to "1-20". It takes the fixture's diagram and pages 1–20 and writes into the fixture folder, so it uses the same diagram and page range as BM_PrintPdf.

I call the public ExportPicture rather than ExportPictureBytes so that the file write is included, since printing also writes a file. After the loop I read the file size with QFileInfo and report it as a "bytes" counter. Printing reports "sheets", which means something different, so I leave that counter alone. I raise BM_PrintPdf to five iterations and give the new benchmark five as well, so the timings are comparable. I need to include pages/ExportFiles.h and QFileInfo, and add a line to the header comment. Whether the export matches printing is a correctness question. The test suite probably covers that by comparing rendered pages, so this benchmark only measures time and size.